When glyphgen builds a set as a tone table, with a ramp of characters laid out at evenly spaced darkness across every edge pattern, the definition file's header still says how the glyphs' own descriptions were made: the tone line says stretched or as rendered, and the edges line gives the edge scale. Neither applies to a table, so the header is misleading. It should say how the table was made, including which ramp levels it holds, so that a shipped file states its own provenance.

Header currently takes the options and a bare record count and always writes a "tone:" line from stretchTone and an "edges: scaled by" line from edgeNumerator/edgeDenominator. Those settings describe the plain generator. When options.toneTable.ramp is non-empty the records come from ToneTableRecords instead, and those two lines no longer describe the records. The header needs a line of its own for that case. DescribeToneTable already produces it, but it needs the chosen levels as well as the settings.

The levels are chosen at generation time and are not kept in GeneratorOptions. I could pass them down separately, but LevelsOfTable recovers them from the records: the first pattern's characters, lightest first. So I will change Header to take the glyph vector itself rather than glyphs.size(). It derives recordCount locally, so the rest of the header, including the record-count and training lines, stays as it is. DefinitionFileText is the caller I need to update, and it already has the vector. The shares come back as 0 from LevelsOfTable, so DescribeToneTable probably should not print shares. I still need to check that.

The branch goes on ramp emptiness, the same test the options comment uses ("empty ramp: no table"). A table run replaces both the tone and the edges lines. A non-table run keeps its header byte for byte, which matters because the shipped files' bytes are meant to be reproducible. A test should check two things. First, a default run's header still has the tone and edges lines exactly as before. Second, a tone-table run's header has the DescribeToneTable line, lists the ramp characters in order, and has no "tone:" or "edges:" line. An empty glyph vector with a ramp set is an edge case where LevelsOfTable should return nothing rather than fail, and that needs a check.